On a first run, when no upstream has answered yet, the pricing service refuses with a bare 503 such as "no exchange rate for USD yet". The app shows this text, but it gives the user no idea why nothing has arrived. The refusal should name each failing upstream and give its cause in a few words, for example "host not found" or "HTTP 429". The app should then show that longer message in full.

The menu-bar feed test checks how the app words a 503 from the pricing service. Today it feeds a short error body, "no exchange rate for USD yet", and expects the refusal line to carry that text after "(HTTP 503): ". The service is changing. Its error documents will now add a parenthesised list of each failing upstream of the relevant kind and that upstream's brief cause. To make that work, ProviderError carries a brief, ProviderHealth records lastCause, and PriceDocuments gains withCauses. The app side should pass such a message through unchanged. This test should prove that with a realistic body, not the old short one.

I'll define the cause string once and use it for both the JSON error body and the expected refusal text. The refusal uses arg(address, cause), so the two can never drift apart. The example is "no prices recorded yet (Swissquote: host not found; gold-api.com: host not found)". It contains an em-dash-free but parenthesised, semicolon-separated list. The text has no quotes or backslashes, so splicing it raw into the JSON body via toUtf8 is fine. The later steps still expect the refused text. That covers the other half of the test: after the 503, a plain connection failure replaces the service's message with the "can't reach" wording.